The parser misreads common declarations that carry unknown macros. It takes a lowercase or argument-taking attribute macro just before a function's name (`static void ATTR(3, 0) f(int a)`) as the declared name. It takes a word before `struct S {...}` as a declarator, and it trips on C++11 `[[...]]` attributes. The right names should be recorded, and the header comment that describes these heuristics should say so.

Today the header comment, and by its account the declarator code, treats only a name in capitals between the pointer and the declared name as a macro not known here. A lowercase word, or a word followed by an argument list like `ATTR(3, 0)`, still gets read as the declared name. A word in front of a class key and its body, as in `extern UNK struct S2 {...} *p2;` or `__BEGIN_DECLS struct S {...};`, is remembered as the declarator, so the real one after the body is lost. Nothing passes over `[[...]]` at the start of a declaration, a statement or a class head.

The rule I want is simpler than case-sensitivity: the name directly before the parameter list is the declared one. In pars_declaratorStart, a remembered word followed by a class key and a brace is dropped and the body skipped. A new skip of `[[`-runs goes after class and enum keys. I'll rewrite the comment to match. Tests should check that formatted, lower_attr, Unk2, unk_ptr and RecAlias get their right kinds, and that ATTR, PRINTF_LIKE and UNK are not declared.